Two bugs in the size evaluation. With no size ticked, pressing Calculate still shows the "no usable required safety" error, although there is nothing to evaluate; it should return the usual single row of empty fields. And when a table set has no sizes, the next set's sizes slide into the empty set's frame, so ticked boxes are evaluated against the wrong set.

In calculateEvaluation the check of gsngSiko through usableSafety runs before anything looks at the boxes. So an unusable required safety stops every calculation with the critical "CmdBerechnen_Click!" message, even when no SizeBox has value 1 and the result would only be the empty row. I want that check to run only when at least one box is ticked, using a plain std::any_of over boxes (which needs algorithm). When a box is ticked, the message and the early return stay as they are. The header comment for calculateEvaluation needs the same condition.

In buildSizeMatrix the rows from lo to hi are laid into the boxes one after another, with pos counting places inside a frame of kSizesPerFrame. Nothing ties a row to the frame of its table set. A set with no sizes leaves no gap, so later rows shift into the wrong frame. gintResultSet gives the set for each matrix row, and I only trust it when it has exactly hi - lo + 1 entries; otherwise the old packing stays. For row r, the frame of set gintResultSet[r - lo] starts at box (set - 1) * kSizesPerFrame. If b is behind that, I disable the boxes I skip, capped at kSizeBoxCount, move b there and reset pos. I never move backwards, because a set's rows never start in a frame before their own. Tests: set 1 empty while set 2 has sizes, so frame 1 is disabled and set 2 fills frame 2. Also nothing ticked with gsngSiko of 0, which should give no message and one empty row.